The PIC18 code works out how many data EEPROM bytes a device has in several separate places: blank check, verify, read, and the older design. Each copy repeats the same clamp of EEPROM_BYTE. These copies can drift apart, so every EEPROM operation should use one shared definition of the size.

In this file, Blank_EE takes its count by clamping app.device.values.EEPROM_BYTE between 0 and PcBuffers::EeBytes and casting to size_t. The read code keeps a private eepromBytes that does the same. Verify_EE nests the same clamp inside its user-data bound. The older design already has wholeEeprom for this, but it is declared in the older header, so the newer files cannot reach it cleanly. The fix is to move wholeEeprom into a small EepromSize header under families/pic18, include it here, and call it from Blank_EE. Including the older header just to get this one helper would tie the newer design to the older one, so a separate header is the better home.

The behaviour has to stay exactly the same. A negative EEPROM_BYTE still gives 0, and a value above EeBytes is still cut down to EeBytes. The count passed to eepromRead does not change. The older header needs to include the new one so its existing callers still compile, and the private eepromBytes helper in the read code goes away. A test should check that blank check, read and verify all send the same clamped count at both bounds.